The fitting session tracks its state with bare characters. The model is one of the letters 'W', 'N', 'Q' or 'F'. The UNIFAC variant is '1' or '2', with 0 meaning none. The answer to the "pair has no experimental data" question is '1', '2' or '3'. Nothing stops a wrong letter, and several switches quietly send any unlisted value to a default model.

I want the session to use the project's typed model and variant values, and to handle every case explicitly. I also want it to follow the lower-camel naming that the fitting and loading helpers are moving to. The user-visible behaviour must stay the same.

Today `FittingRun` keeps `model_` as a `char`. `chooseModel` fills it from `kModelLetters` by the dialog tag, and the rest of the session compares it against `'F'` or `'N'`. `result_.UnifacVariant` is set to `'1'` or `'2'` and to 0 when there is no UNIFAC, even though `StartUnifacTables` already takes the `UnifacVariant` enum. The code converts between the two on the spot. `askNoDataSource` returns `'1'`, `'2'` or `'3'`, and `processPair` decodes those digits again. The meaning of each digit lives only in the order of the question's items.

The real hazard is in the switches. `labelsOf` falls to Wilson on anything unknown. `fitBinary` and `storeBinary` treat every value they don't recognise as UNIQUAC. A bad letter would fit or store the wrong model without any complaint.

I'll make `model_` a `Model`, defaulting to `Model::Wilson` because `chooseModel` always runs first. `chooseModel` will index `kModels` by the tag. That array has to list Wilson, NRTL, UNIQUAC and UNIFAC in the same order as the dialog, as the old letters did.

The no-data answer gets a small local enum with three named values: own entry, end program, and the alternative. The alternative means literature groups under UNIFAC and a restart with UNIFAC under the other models. In `processPair` the choice becomes a `std::optional`, because it only exists when the pair lacks data. The comparisons then read as intent rather than as digits. The tag mapping stays as it is: a tag of 0 or less means own entry, 1 means end program, anything else means the alternative. The UNIFAC grid-size guard stays, including its `continue` loop.

The variant becomes a real `UnifacVariant` that is reset when the model isn't UNIFAC. I'll pass that same value to `startUnifacTables`, so there is one source instead of two parallel encodings.

For the switches I'll drop `default` and list every enumerator, so the compiler flags any model that is missing. That means deciding what UNIFAC does in each binary path. In `labelsOf` it shares the Wilson fallback returned after the switch. In `storeBinary` it does nothing, since its parameters go through the group tables. In `fitBinary` it calls `fitUNIFAC`. `processPair` still sends UNIFAC to `fitUnifac`, so that branch is only there for completeness, but calling the matching fitter is better than an empty case that returns an unset result.

Several other pieces move with this. The free helpers are renamed to lower camel case: `fitWilson`, `fitNRTL`, `startUnifacTables`, `loadExperimentalPoints`, `progressLineWriter` and `storeUnifacGroups`, and `methodName` gives way to `modelName`. The tests and the bench already use the new names. The per-slot `LoadComponent` loop in `startModel` becomes a single `loadMixture` call over the set's component numbers, which needs the mixture-loading header. The check `pairHasExperimentalData` gives way to testing `pairDataSet` against null, and `SelectExperimentalSet` here gives way to `pairExperimentalPoints`. `DataMissing` keeps its 0/1 values.

`set_.ModelCode = model_` and `result_.Model = model_` now assign a `Model`. Those field types need checking, along with any file writer that may still expect a letter.

Tests should pin several things. The order of `kModels` must match the dialog. A pair without data must still offer a switch to UNIFAC under the binary models and literature values under UNIFAC. Choosing "end program" must still raise `QuitRequested`. NRTL must still store its alpha symmetrically. UNIFAC must leave the binary energy arrays untouched. The existing fit sweep by `Model` should produce the same parameters as before.